The learner's sound search is moving to rows held in memory, grouped by how many sounds each row has. The typed-sounds bounds still count in sound codes, where a glide or an affricate counts as two. A row's length therefore cannot be compared directly against the typed text's length, and the bound from dropping a typed sound is weakened by being spread across its codes. The length bound should count whole sounds (tokens), as the alignment does. Helpers that the new search no longer uses should go, so the interface only offers what callers actually need.

Today `lengthBound` compares the row's count against `codeCount_`, which is the sum of `codesOf(t)` over the typed tokens. It charges `costs_.leastPerExtraRowCode` for each code the row has beyond that, and `leastPerTypedCode_` for each code it is short. `leastPerTypedCode_` is the table's per-code least, lowered to `leastDropped / codesOf(t)` for each typed token. Next to that sit three more things. `kindsBound` adds `extraRowTokensBound` to `absentKindsBound`, with an early return once past `most`. A `weigh(std::string_view, ...)` overload tokenizes the codes into a `kMaxRow` array and forwards to the pointer form. `codeCount()` is the accessor.

The problem is the unit. `weigh` aligns tokens, and `extraRowTokensBound` and `absentKindsBound` already work in tokens. The rows the search now walks are probably grouped by token count, so a code-based length bound needs a count the groups do not carry. It is also looser than it needs to be, because of the per-code division. I am making `lengthBound` take a token count. It compares against `typed_.size()`, charging `costs_.leastPerExtraRowToken` per extra row token and `leastPerTypedToken_` per missing typed token. `leastPerTypedToken_` is already lowered by each token's `leastDropped`, including the cheaper `droppedGlideEnd` case, so the bound stays a true lower bound. That holds as long as `leastPerExtraRowToken` is the least an unheard row token can cost, which I should confirm against the cost table.

Once nothing counts codes, `codeCount_`, `codeCount()` and `leastPerTypedCode_` go, along with their setup in the constructor. I am dropping `kindsBound` instead of keeping it as a wrapper. A caller that already knows a group's token count can add `extraRowTokensBound` once and feed only the remaining budget to `absentKindsBound`. The string-taking `weigh` goes too, because rows arrive already tokenized. The comments on `weigh`'s `bound` and on the kinds bounds need updating to name the parts that remain.

Any remaining callers of `lengthBound` must now pass token counts, not code counts. Callers of `kindsBound` or the string `weigh` need to move to the pieces or tokenize for themselves. The search code and tests still need a look for these. The test that checks the bounds never change the list should cover rows with glides and affricates, where token and code counts differ. It should also cover text shorter and longer than the rows, and confirm that the list with bounds matches full weighing of every row.